The change-password dialog sets the bold Verdana font on each password field as soon as the dialog is constructed, so font work happens even if the dialog is never shown. Other screens are moving this work to when the window is first shown; this dialog should do the same, and look identical once visible.

In the TfrmCambiaPassword constructor, each password field gets its object name, password echo mode, max length 230, and then setFont(style::verdana(10, true)) before its fixed geometry is set. That setFont call runs at construction time, so the font is resolved and propagated while the form is still being built. The same pattern is being removed from the help form, the code-check dialog, makeEditField and the province combos. I will use the shared setFontOnShow helper from screenkit/font_on_show.h instead of writing a show-event hook here, so that every screen defers fonts the same way.

Because the geometry is a fixed 152 by 26, a late font should not change the layout. Echo mode, max length, the cp1252 filter and the focus highlight do not depend on the font. The only change in this file is the include plus the one call. A test should check that once the dialog is shown, each password field's font is bold Verdana 10. It should probably also check that the font is not yet set before the dialog is shown.